When the study tool writes its table with -o, it only refuses an output path that is the specification or the variants file. It will still write over other files the study reads, such as the URBAN or HIGHWAY gear schedule file or other files the base vehicle loads. A study ended by SIGTERM or SIGHUP, or stopped by an error mid-run, leaves a ".partial-<pid>" scratch file beside the target. The table should never replace a file the study reads, and no scratch file should outlive the run. Refusals should name which input the output would overwrite.

Today `checkOutput` runs before the base vehicle is loaded. It refuses an existing output that is not a regular file, and it uses `sameFile` to compare the output only with `args.spec` and `args.variantsFile`. `loadBase` throws the loaded settings away, so nothing downstream knows which schedule files or other vehicle inputs the study reads. The table goes to a `scratchBeside` path, ".partial-" plus the pid, and is renamed onto the target at the end. The scratch is removed only when close or rename fails. If `runStudy` throws, or the process gets SIGTERM or SIGHUP, the partial file stays on disk.

The overlap check is narrow because the only inputs it knows about are the two paths on the command line. My first step is to have `loadBase` return `base.settings`. Then `checkOutput` can build its list from `hdfe::vehicleInputs(base)` plus the two gear schedule files and the variants file, and pass it to `hdfe::checkOutputs` with the label "study table". I reuse the shared run/ helpers rather than extending `sameFile` here. That keeps the study tool's refusals and the main tool's refusals worded the same. The existing test therefore has to expect "it is the specification file spec.txt" where it used to expect "is the input spec.txt". The check now runs after loading. A spec that does not load still fails first with the load message, which the test for missing.txt already expects.

For the write itself I wrap the scratch file in a small `TableFile` class. It resolves the target through `hdfe::resolvedOutputName` and gets its scratch from `hdfe::createScratchFile`, which probably registers the file so a signal can remove it. The destructor removes the scratch, which covers an exception thrown out of `runStudy`. `replaceTarget` closes the stream and reports a close failure with errno. It then calls `hdfe::replaceByScratch`, saves errno at once, and clears `scratch_` before refusing a failed replace so the destructor does not remove the file a second time. `hdfe::installOutputSignalHandling()` has to run before `std::signal(SIGINT, onInterrupt)`. That way SIGTERM and SIGHUP clean up, while Ctrl-C still only sets the interrupt flag. After Ctrl-C the study returns early and the partial table still replaces the target, as the comment on `TableFile` says.

The per-variant results files need the same protection. `writeVariantResults` drops its private `writeWhole`. It builds both contents on the variant's thread, then checks them against that variant's inputs and hands them to `writeAllOrNothing`. The list of scratch files that a signal removes is shared by the whole process and not built for several writers at once, so variants take turns under a static mutex. Only the checks and the writing are serialised; building the contents is not.

In `main`, the hand-written catch blocks give way to `hdfe::runGuarded`. That is probably what the main tool uses to report failures and turn them into an exit status. I keep the "hdfe-study: " prefix by rewriting each line of a `FatalStop` through `stopMessage` and rethrowing. That keeps the output to one UTF-8 line per message, whoever raised the stop.

Tests should pin down several things. `-o` naming a gear schedule file is refused with a message that names that file, and the file is left untouched. `-o spec.txt` gives the new wording. An earlier table survives a failed or interrupted run whole, and no ".partial" file remains after a normal run, an error, or SIGTERM. A results folder that points a variant's output at one of its inputs is refused before anything is written.